When `get` (or `put`) expands a folder and refuses one of its names, the command can still end with status 0. For example, a server name like `bad\name.txt` would be unsafe as a local path. The refusal is reported, but the queued transfers that follow seem to wipe it out. The valid files should still transfer. The command as a whole should then fail with status 1 and report the refused name, whatever the transfer run itself reports. Scripts depend on the exit status to know that not everything arrived. `run` should judge failures the same way.

Today `cmdGet` and `cmdPut` call `m_host.startWatch()`, add the names, then call `stopWatch()`. If the add succeeded and rows are queued (and `-q` wasn't given), they call `runQueue()`. That function opens its own `startWatch()`/`stopWatch()` pair around `RunTransferQueue()`. So one command is watched in two separate windows. Whatever the first window saw while adding and expanding names is probably lost or reset when the second starts. Only the run's own rows, log failures and cancellations then decide the result. A refused name from the expansion drops out of the final status. That matches the symptom: the good files arrive and the command reports success.

I want one watch from the start of the add until the result is known. I'll keep `startWatch()` at the top of `cmdGet` and `cmdPut` and take the nested pair out of `runQueue()`, which will now expect to run under its caller's watch. The tail shared by both commands moves into one helper, `finishTransferCommand(added, queueOnly)`. If the add didn't succeed, it keeps that result. Otherwise it picks `watchResult()` when only queueing or when the model is empty, and `runQueue()` in all other cases. It calls `stopWatch()` once in every path, so it can't be left open. I could instead have `runQueue()` merge in the earlier watch's findings, but a single continuous watch is simpler and matches what the user sees as one command.

Since `runQueue()` no longer watches itself, `cmdRun` has to open the watch. It calls `startWatch()` and goes through the same helper with an already-successful add result and `queueOnly` false. The early path where the queue is empty still returns before any watch starts. The header needs the new private declaration.

A test should fetch a server folder `dir` that holds `ok.txt` and `bad\name.txt`. It should expect exit status 1 and the "Name refused, unsafe as a local path" message naming `bad\name.txt`. `ok.txt` should arrive with its content, and it should be the only file in the local `dir`. The existing failed-transfer test should still pass, to show the run's own failures are still counted.